When a recording upload reaches the backend but the answer is lost on the way back, the client sees a failure and the retry pass sends the file again. Each attempt looks new to the backend, so we can end up storing the same recording twice. A repeated upload of the same recording should be recognised: the backend keeps one copy and answers the repeat as it answered the first. A lost answer must not trigger a hidden resend, and the next pass should count the recording as sent. Malformed keys should be refused with a 400 that names Idempotency-Key.

Today `ApiClient::uploadAudio` sends a multipart request, and nothing in it ties a second attempt to the first. If the backend stores the file and the connection drops before the reply arrives, the caller sees a thrown task. Later the upload queue tries again with the same file, and the backend has no way to know it has seen that recording before. The fix I want is an `Idempotency-Key` header on the upload. The value comes from the recording's file name without the extension: `practice_0123…def.m4a` gives `practice_0123…def`. That name is already unique per recording and stays the same across passes, so no extra state has to be stored. I prefer this to hashing the file, which means reading it all again. I also prefer it to asking the backend whether the upload exists before each retry, which costs an extra round trip and still leaves a race.

On the server, `UploadService` needs to remember which keys it has accepted for a user. A repeat with a known key must get the same JSON and status 200, and it must not write a second file. Its server tests should pin down the edge cases. The same key gives one stored copy. Another key gives two. No key at all gives two. A key sent only the second time also gives two. Keys with a space, with a control character, or longer than `kMaxIdempotencyKeyBytes` get a 400 whose error mentions Idempotency-Key and store nothing. The probe helper needs an optional header for this.

To test the lost-answer case, I need a small proxy in the test support code. It passes requests through to the dev server and can be told to drop the answers. The client test signs in through the proxy with drops off, then turns them on. It checks that the upload throws, that exactly one request reached the server, that one answer was dropped, and that one upload is stored. Then drops go off and the upload is repeated. This time it must succeed, with two requests carrying the same expected key, still one upload, and exactly one file in the upload directory. A matching queue test should check the events: started, then failed, and after the next pass, sent. The file should be gone and nothing left in storage.